The period cutter returns unusable period lengths when given degenerate audio or frame rates. A zero, negative, NaN, infinite or extreme frame rate, or a zero sample rate, can give an empty, negative or infinite period. Empty periods make the encoders loop, and an infinite one once made the encoding buffer's resize throw. Every call should return a positive count that fits the encoding buffer, and the same count on repeated calls.

PeriodCutter::Next divides the sample rate by the frame rate and carries the fractional remainder into the next call. That works for real rates like 48000 at 14.985. Nothing guards the quotient, though. An fps of 0 gives +inf, -0.0 gives -inf, a negative fps gives a negative count, NaN stays NaN, and a rate of 0 gives 0. The carried remainder then picks up the same garbage. Profile loading now probably refuses bad ar/ac/s values, but the cutter should not depend on that. I want it to clamp the result itself: at least 1, at most the encoding buffer's capacity, which the expected value of 65536 implies. NaN and anything at or below zero go to 1. Positive overflow, such as a 1e-300 fps or a plain 0 fps, goes to the cap. I also need to keep a non-finite value out of the remainder so it cannot poison later calls.

A parameterised test should pin every case: 0, -0.0, -25, NaN, 1e-300, 1e300 and infinite fps, plus a rate of 0 with both 25 and 0 fps. Each case calls Next three times on one cutter and expects the same bounded value every time. That shows the carry stays stable.